Some screens need two running totals over a table at once, each the sum of a quantity times another column (for instance quantity × cost and quantity × price), added onto totals already in hand. Today the database layer can only total one converted column per query, so callers walk every row in C++, and the lone-column number conversion lives inline in one SQL function where nothing else can reuse it. I want both totals computed in a single pass inside SQL. Each value must be read exactly as its field type reads it, rows must be added in order onto the given starting totals, and a failed conversion must be reported the way the existing SQL functions report it.

Right now `mk_double` holds its own fast path. For a Double or Single field it returns 0.0 for Null and the stored number for a float or integer. For an Int32 or AutoNumber field it returns 0.0 for Null and the stored integer cut to `int32_t`. Anything else goes through `conversionFunction`, which builds a `Value` with `valueOf` and calls `toDouble`, catching `RuntimeError` into `functionError()`. The `mk_sum` aggregate already exists with `sumStep`/`sumFinal`, but it totals one expression. A two-product total therefore means either a row-by-row C++ loop or two aggregates that each read and convert the same columns.

I will lift that fast path out into a free function, `doubleOf(sqlite3_value*, FieldType)`. It keeps the same branches and falls back to `toDouble(valueOf(...))`, so `mk_double` and the new aggregate convert identically. `mk_double` then becomes a one-liner wrapped in a small `guarded` helper, which does the same catch-and-record that `conversionFunction` does. Its behaviour for every input type should stay exactly as it is. A `typeArg` helper reads the field-type argument. An `sqlArgs(field)` helper writes the "name,type" pair that the new call takes three times, beside the existing `sqlRead`.

The new aggregate, `mk_sum_products`, takes eight arguments: q, a and b, each followed by its type, then startA and startB. SQLite aggregates return one value, so I return a blob of the two doubles. Two separate aggregates would convert q twice and could report a failure twice. Floating-point addition is order-dependent, so the starting totals have to be added first and the products after them, one row at a time. To do that, the first step seeds `a` and `b` from the start arguments and then adds that row's products. The rows have to reach the aggregate in rowid order, and how the query feeds them in still needs a look. With no rows the result is Null, and the caller probably keeps its starting totals in that case.

Failure handling needs care. When a conversion throws inside a step, I record the error in `functionError()`, call `sqlite3_result_error`, and set a `failed` flag so later steps do nothing. If the statement still reaches the final call, `productsFinal` returns an error rather than a partial blob. The first recorded `RuntimeError` is the one callers see. A Null in any of the three columns counts as 0 through `doubleOf`. An integer stored in an Int32 field is truncated to 32 bits before multiplying, just as `mk_double` does.

Registration goes next to `mk_sum` with `sqlite3_create_function_v2` and nArg 8. Callers elsewhere are moving onto shared scan helpers (sum, forEachInDays, forEachWithText). A helper probably builds this call with `sqlArgs` and unpacks the blob, and that still needs checking once it is written.

Tests should check the following:
- An empty table gives Null.
- Nonzero start values are included and added before the products.
- Null columns contribute nothing.
- An Int32 column holding a value past 32 bits is truncated before multiplying.
- A non-numeric text in a number field makes the statement fail with `functionError()` set to the conversion error.
- The blob is 16 bytes holding the two totals in order a, b.
- `mk_double` gives the same results as before for Null, integer, float and text inputs across the field types.